The map editor has no way to measure the stage. Users want to measure the distance between two points, check whether a line of sight is clear between two points or markers, and see what is visible from a spot. Each of these should be a command with a keyboard shortcut: N, L and V. They should be usable only when a map is loaded, and they should also be in the shortcut help.

The command table currently ends at 43, "Export overview image...". The name/shortcut test checks that 44 and above return empty strings, and the availability test has one state row per command up to 43. I am adding three commands at 44, 45 and 46: measure, sightline, and what can be seen from here. Their shortcuts are N, L and V, and each one selects its stage tool through select_stage_tool. Their availability follows the show-props and show-markers commands, so they are available only when map_ready. Placing them at the end keeps every existing index stable, so the existing expectations don't move.

The tests need three updates. The out-of-range probe moves from 44 to 47. The test should check the measure command's name and all three shortcuts. The availability table needs three more rows with the same pattern as the export commands, "000100", which probably matches the map-ready state. Other parts change too: the tools panel section, the stage labels, and a Measuring section in the shortcut help. Those parts are not covered by these tests.